Server-backed tests assume a Firebird server on 127.0.0.1 at the standard port. A privately started test server on another port therefore can't be used. The tests should reach whichever test server the test command names, and fall back to the standard port when none is named. The test database should also be built from the schema the program itself carries, so tests exercise what ships.

Today TestDb builds its server path by prefixing the file with a hard-coded "127.0.0.1:", and ServerAvailable probes the loopback address at port 3050 only. If the test command starts its own Firebird on a different port, the probe says no and the server tests skip, or they hit a different server. I want a single source of truth, a static Server() that returns the name from TAVREL_TEST_SERVER or "127.0.0.1/3050". The connection string becomes Server() followed by ':' and the file, which is Firebird's host/port form. ServerAvailable parses the port as the part after '/'. If that is missing, not numeric, zero or above 65535, it returns false rather than probing something wrong. It still connects to INADDR_LOOPBACK and not to whatever host is named, so a non-loopback name would still be probed locally. That is acceptable for a local test server but worth noting in the header comment. I rename the local result to listening because ok now holds the parse result.

The creation API is now CreateDatabaseFromScripts, taking script texts. TestDb should pass SchemaScript() instead of reading SchemaPath() from disk. SchemaPath stays because a test compares the embedded scripts against the source-tree files. The server half-way-failure test relies on Path() and Folder() matching this naming.